Saving a record blanks out apostrophes, double quotes and commas. Control characters are left in place. Line breaks, tabs, DEL and similar characters stay in the stored text. Older or imported databases hold them too. When exported, they can break or shift the comma-separated line. Saving and export should both turn these characters into blanks, with a CR LF pair becoming one blank, so every exported line keeps its fixed field count.

At present, prepareRecord goes through fields 2 to fieldCount. An empty text gets a single blank. Otherwise it replaces only ', " and , with a blank, then calls writeOrZero. Control bytes below 0x20 and DEL are kept. The export side has its own loop that turns CR, LF and CR LF into a blank. It does nothing about quotes, commas or other control codes, so a stored value like "0019,5" would add a field to the line. Two separate rules drift apart like this. I'd rather have one function in the store namespace, cleanText, that both prepareRecord and encodeExportText call. Then saving and export agree on the rule, and export still repairs data that never went through preparation.

The CR LF pair needs care. I skip the LF after a CR so the pair becomes one blank, while a lone CR or a lone LF each becomes one blank. The empty-text case keeps its single blank. Bytes of 0x80 and above must pass through untouched so UTF-8 survives. Export then has to do the cedilla swap in place on the cleaned text. plainAscii should only accept printable ASCII without the replaced characters. Tests should cover CR LF, lone CR and LF, tab, bell, codes below 32, DEL, and mixed UTF-8 input. They should also check that an export line has exactly 65 fields.